The emitter exhaustion test still has formatting the project's formatter would not produce: a short assertion with a streamed index is wrapped across two lines. Tests and sources should match the formatter's output, so formatting runs make no changes and reviews show no layout-only noise.

In the `EmitterBuilds` exhaustion test, the loop over the two timer blocks checks `GetTimerBlock(b) != nullptr` against `free >= 4 + b`. Its `<< b` sits alone on a continuation line, though the whole statement fits on one line within the column limit the formatter now uses, probably 100 columns. The related source and test files are being reformatted the same way: the test table split one field per line, conditions rejoined, and a ternary and an initializer list rewrapped. So I am bringing this test in line rather than leaving one hand-wrapped statement.

Only whitespace changes. The assertion, its message and the loop stay the same, so the test checks exactly what it checked before. Its expectations about `ends`, `itemState` and the used-block floor are untouched. There are no edge cases. What matters is that the formatter leaves this file unchanged afterwards and that the test still behaves as it does now.